The multi-node benchmark starts one medorin-server per node, and every workstation connects from 127.0.0.1. The server's per-address connection limit can refuse those connections, which skews or breaks the measurement. The benchmark should run with that per-address cap lifted, just as the account-registration rate already is.

In `measure`, each `ServerProcess` is started with the cluster's database options plus `--accounts-per-hour 100000`. That raise exists because every workstation registers its account from the same loopback address. Connections work the same way: all of them come from 127.0.0.1, so the server probably counts them against one address. With many nodes, a per-address limit could turn clients away or throttle them. The benchmark would then measure the limiter, not the load.

The fix is to append `--per-address 0` to the same argument list, which probably disables the cap. I also update the comment to say the workstations connect from 127.0.0.1 as well as register from it. A flag is better than spreading workstations over other loopback addresses, because it stays local to the benchmark. I still need to confirm that the server accepts `0` as "no limit" and not as "no connections". A check is that a run with the most nodes completes without connection refusals and without hitting the "did not start" skip.